Making album thumbnails is slow and memory-hungry for large photos. Every picture is decoded in full into memory, and a turned copy is made when its EXIF orientation is not upright. This happens even when an existing thumbnail will be kept because the skip-existing setting is on. Thumbnails should be made without holding the whole decoded picture, and without a rotated copy. The output must not change: the same thumbnails, upright by EXIF orientation, the same picture dimensions recorded, the same filter or plain-sampling choice, and the same status and error messages.

Today `makeThumbnail` calls `DecodeJpegFile` into a full `Bitmap`. When `info.orientation` is not 1 it replaces that bitmap with the result of `ApplyOrientation`. It then records the upright width and height in `pic`, and only after that does it check `skipExistingThumbnails`. So a kept thumbnail still costs a full decode, and perhaps a rotation. For thumbnails it then picks between `FilterThumbnail`, used when the picture is larger than tw×th and the filter setting is not off, and `StretchSample`, which is clamped to at least one pixel. Peak memory is the whole picture, and up to twice that during rotation. That is what I want to remove.

The decoder side gains a streaming path, `StreamCore`. It follows the same rules as `DecodeCore`: the same colour space choice, the same size check, and settings recorded through `NoteSettings`. It hands rows to a consumer that chooses the next row it needs, so rows can be skipped with `jpeg_skip_scanlines`. I would rather build the thumbnail on top of that than try to shrink the existing full-bitmap path. A scaled decode would change the pixels, and a rotated copy is exactly the cost I am removing. Orientation can instead be handled by turning the sampling: each source row is mapped into the right place in the upright thumbnail. That way no second bitmap is ever needed.

In this function, the size, filter and skip decisions become one job passed to the new maker. The maker returns the upright dimensions, the thumbnail and which path it took (kept, filter or plain). I still set `pic.width` and `pic.height` for a kept file, because the page needs them. I keep the status strings for each path and report a failure through `note` and `kReadError` as before. The JPEG write and the quality setting stay as they are. The EXIF comment moves to describe the new way of turning.

Tests should compare the streamed thumbnails with the old decode-rotate-sample results for all eight orientations. They should cover both the filter and the plain path, pictures smaller than the box, and a sliver picture that must still give a one-pixel side. They should also check that the kept path reports upright dimensions and that unreadable files still fail cleanly.